The collector's HTTP server is moving off cpp-httplib's own threaded server to an event-driven front. The dashboard still attaches its routes to an httplib::Server, so it cannot be served by the new server. It should register its pages on that front, with the same routes and behaviour.

Right now the dashboard header forward-declares httplib::Server, and serveDashboard takes one and adds GET routes to it for the HTML, JS, CSS and /chart.js. The Collector is switching its server_ to the new HttpFront, and server() will hand back an HttpFront&. So the dashboard's signature has to follow, or the Collector cannot pass its server in. I'll forward-declare HttpFront in zevsite::collector and drop the httplib forward declaration. A full include isn't needed in the header, since only a reference is taken. The handlers still get httplib::Request and httplib::Response, so probably HttpFront::Get keeps httplib's handler signature. That means the implementation only needs the new include, plus the type change in serveText and serveDashboard.

The chartJsPath default and the 404 when Chart.js is missing should stay the same. Any other caller that passes a raw httplib::Server needs a look. A test should fetch /, /dashboard.js, /dashboard.css and /chart.js through the collector, and check the content types and the no-cache header.